When a vehicle request gets no reply and is sent again, the retry does not reliably take the answer that comes. An older copy of the same request is still owed, so an answer that names both is not given to the retry. One request the adapter never received can then cost several tries or stall the vehicle identification. The check that drops a reply as "one too many" also reads it in the current request's frame format, not the previous one's, and a dropped reply does not count as a sign that the adapter is still answering. A resent request should take an answer meant for either copy.

Out of step, `place` hands a reply to the current request only when it names that request and no older owed request is answered alike. For a resend, the older owed entry is the same request, so `answeredAlike` finds it and the reply is never taken early. I want a request marked as asked again to take that reply. Its answer says the same as the earlier copy's, so it can settle both. I will add a `repeat` flag to `Request` and accept when `same == older || current_->repeat`. The older entries are erased and counted as lost, as in the existing path. I considered relaxing `answeredAlike` for all requests, but that would let any identical request steal a reply. The flag keeps the rule limited to explicit retries.

In step, the current code drops a reply as tooMany when `lastCompleted_` names it and the current request does not. It tests `lastCompleted_` against a reply parsed with the current request's reader. If the previous request used a different frame format, for example headers on versus off, its echo check can fail on a misread reply. So when format or command differs, I will re-read the reply with `read(*lastCompleted_)`. When they match, I reuse the parsed reply to avoid a second parse. The current request is still checked first, so a reply naming it is never dropped.

The counter `settledSinceSent_` only counted replies that settled older requests. A reply dropped as tooMany is just as much evidence that the adapter is answering while the current request goes unanswered. I will increment the counter there too and rename it `elsewhereSinceSent_`, with `elsewhereSinceSent()` as the accessor. `sending` resets it. The out-of-step path increments it up front and decrements it when the reply turns out to be the current request's. Callers of the old accessor need updating, probably in the session.

For readability, the banner check becomes a `Request::printsBanner()` member. The free helper becomes `bannerCommand`, so the two names do not clash. The session side sends queries and raw commands through one exchange path. It calls `findStepHeld` after silence unless the command prints the banner or resets. It also adds a resend entry point that sets `repeat`. The identification code probably uses that entry point, with a message for when even the resend gets nothing.

Tests should cover four cases. First, out of step with two owed copies of the same request: marking the second as `repeat` makes the reply go to it, and the lost count is one. Without `repeat`, the reply is not taken early. Second, in step with `lastCompleted_` in a different format: a reply naming the previous request is dropped as tooMany even when the current format misreads it. Third, `elsewhereSinceSent()` rises on that drop. Fourth, a reply that names the current request is still delivered.